The exports benchmark still builds a GTK tree store just to load the topic rows before timing the exports. That drags GTK object setup and cleanup into a headless benchmark and ties it to a widget model. The benchmark should load rows into the database layer directly.

Right now main creates a GtkTreeStore with database::createTopicStore, clears the topic index, builds the rows with buildTopicTree from appState.documentRoot, and hands them to fillTopicStore. It then prints topicRowCount and runs the export measurements. At the end it has to g_object_unref the store. The store exists only so that the rows get registered where topicRowCount and the exporters can see them. Because the database layer now takes the rows through setTopicRows, I can pass the vector straight in, moved because the benchmark never touches it again, and drop both the store creation and the unref.

I include <utility> for std::move. I still need to confirm that setTopicRows fills whatever state topicRowCount and the export functions read. If it doesn't, the printed count or the exports would silently change. A sanity check is that the printed row count and the exported file sizes match what the store-based path produced. Other callers of createTopicStore and fillTopicStore probably need the same review.